The app can find the manual and the compi-index box program (Harunire.exe), but it has no way to actually open the manual or start that program. Users need both reachable from the app. Opening the manual should report clearly when the manual is missing, and any failure to start the program should be reported too.

The shell already resolves `manualPath()` (an optional) and `harunireProgram()`, which looks for Harunire in the folder from the Harunire setting. Nothing opens them. So the menu code either has to repeat the path checks or cannot act at all. I want two members on `AppShell` that return a bool and fill an optional error string. Both go through the shared `ShellOpen` helper, which `LaunchPlugin` in the bet-file code also uses, rather than calling system-specific launch code directly. `openManual` returns false with `kManualMissing` when there is no manual. Otherwise it opens the manual with `options_.appFolder` as the working folder.

`startHarunire` runs the program in its own folder, `program.parent_path()`. It should probably pass an empty quoted argument, "\"\"", on Windows. Elsewhere no shell unquotes that, so it would arrive as a literal pair of quotes, and I pass nothing instead. If the Harunire program is not found, `harunireProgram()` may return an empty path. I leave that case to `ShellOpen` to report. Tests should check that a missing manual gives `kManualMissing` and that the error pointer can be null.